Users need a way to see which county the base city and the destination city belong to. Today the area data has no such query. The result should show one information message covering both cities. The " COUNTY" suffix should be dropped from county names. A user-defined average should be reported as such, since it has no county. The destination line should be left out when no destination is set.

TMardoData already holds the counties list, and each TCityDataRec carries a countyIdx and a userDef flag. That makes the data object the natural owner of this query. It gets a const method that takes both city records and opens an information box through MessageDialog with only an OK button. The wording for one city is built by a small file-local helper, so base and destination are described the same way. If userDef is set, the line says the city is a User-Defined Average and does not look up countyIdx. That lookup would not be meaningful for an average. Otherwise it fetches the county name and strips " COUNTY" before adding it to the sentence.

Edge cases matter. When the destination's city name is empty, only the base line appears. When both are present, the two lines are separated by a blank line. The header needs the city record type included. A test should drive this through a scripted presenter. It should check an upper-case county name being trimmed, a user-defined average, a city with no county, and an empty destination.